When a settings file has a damaged or missing line, startup quietly patches it from the installed default and may rewrite the files. The damaged line should be named with its file, line and value. A keyword run, with nobody to answer, should stop and write nothing. An interactive run should let the person choose between using the installed value for this run and stopping.

Today main calls zalvort::loadTables with the program and data table folders and the ui, and a null result makes it return 1. The header's old comment says a short settings file is padded in memory from the installed default. Nothing checks what each line holds, and nothing asks whether anyone is there to agree to a substitute. The loader is gaining per-line rules and a fourth argument, a platform::ui::DamagedLines value. With Stop, loading ends with a UserError before anything is written. With Ask, the person may go on with the installed value for this run. A three-argument overload remains for callers where a person answers.

In main I pick Stop when commandLine.keywordRun() is true and Ask otherwise. For that I include platform/ui/setting_lines.h. I could call the old overload for interactive runs and branch, but passing the choice explicitly keeps both paths visible in one call. The existing `if (!tables) return 1` covers the ask path when the person declines. The Stop path's UserError probably reaches an existing error handler in main, which still needs a look. Tests in the loader suite should pin down several things. Each damaged or missing line is named with its file, line and shown value. Under Stop, no bytes of mailtype, mailer, per, prefs, fonts, statement or rates change. Under Ask, the person can either continue or stop.